Entry metadata gathered from a directory scan carries no file size. Callers that need to know how large a file is have to stat it again themselves. Entry info should report each file's size: the real byte count when the entry is fully stat'ed, and a defined value when it is only described from a directory listing.

Right now `statEntry` fills `EntryInfo` from a statx call. It sets the times via `fromStatx`, the device as major shifted left 32 OR'd with minor, and the inode from `stx_ino`. It never copies `stx_size`, so the size information is thrown away even though statx already returns it. `describeFromListing` builds a lighter entry from just the dirent type. It resets the times and zeroes `device` and `inode`. Once `EntryInfo` has a `size` member, this path has to zero it as well, or listing-only entries could carry whatever value the struct happened to hold before.

So I'm doing two things. `statEntry` sets `info.size` from `stx.stx_size`, and the chained zeroing in `describeFromListing` now includes `size`. I'm zeroing size in the listing path on purpose: the dirent type alone can't supply it, and stat'ing there would defeat the point of that cheap path. The `size` member itself has to be declared in the struct's header, and I should probably check whether other platform backends build `EntryInfo` and need the same treatment. A test should check that a stat'ed regular file reports its exact byte length, that an empty file reports 0, and that listing-only entries report 0.